When logs are exported with a table, the table is written in code page 949, and any character that code page lacks becomes "?". A log such as "Zürich.log" then shows up with a mangled path that no longer points to the file. The table should keep every name exactly. When it cannot be written in 949, it should be written in UTF-8 instead, and the export report should tell the user so.

Today TextLineWriter encodes every line in code page 949 with CRLF endings, and a character outside 949 becomes "?". For the log table this is a real loss, because the table lists file paths, and a path with "ü", "é" or an emoji no longer matches the file. Substituting per character cannot be fixed in place: a mixed-encoding file would be worse. So the writer has to decide for the whole file. If any line lacks a 949 character, the whole table is written as UTF-8 with a BOM, so readers can tell. The writer exposes that choice through `inUtf8()` so the export can report it. Tables that fit in 949 stay byte-for-byte as before, which keeps existing Korean readers working.

The export report has a `renamed` list for messages like "d2/walk.log is written as walk_3.GPX". An encoding notice is not a rename, so I am widening that list into `notes`, which holds both kinds, and updating the batch test to read `report.notes`. The new test writes a one-log library whose file is "Zürich.log" as the table. It checks that there are no problems, that the file starts with the UTF-8 BOM followed by the log's path in UTF-8, and that there is exactly one note beginning with the table path and " is written in UTF-8". The writer's own test should also check the 949 case, where there is no BOM, `inUtf8()` is false, and the bytes are unchanged.